Resuming or retrying a batch run fails when the input list holds names in an 8-bit code page, for example a Latin-1 list off Windows where É and È are bytes that are not UTF-8. JSON lines and UTF-8 output write such names with U+FFFD, so the file no longer matches the input and resume refuses. Resume and retry should work from any cut in every output format and encoding.

PlanResume compares each block's workstation name in the existing file with `encode(*expected)`. It then counts further input lines by comparing the raw input name with the expected name. That works for CSV, where the name is written as it is, and for ANSI. It breaks for JSON lines, which are UTF-8 and write any byte that is not UTF-8 as U+FFFD. It breaks the same way for a UTF-8 file. In those cases the name in the file is not the name in the input. Two input names such as CAFÉ-01 and CAFÈ-01 also come out the same in the file. So resume refuses a file it wrote itself, or groups the names differently from how the writer did.

I want the layout to say what name it writes. ResultLayout gets a pure virtual `WrittenName`. CsvResultLayout returns the workstation unchanged, and JsonLinesResultLayout returns the name with U+FFFD replacements. PlanResume then compares both the first name and the following ones by `encode(layout.WrittenName(name))` against `block.workstation`. That way the two É/È names match one block just as they were written. The other choice is to undo the replacement when reading the file, but that cannot work, because the replacement loses the original bytes. Tests should check that Read of a JSON reason line gives back WrittenName, and that resume from every cut, retry and merge all work for jsonl, utf-8, utf-8-bom and ansi.